Several loose ends in the panel tool's model need tidying. Panel installs can take much longer than ordinary commands, but today everything is bounded by the single command time-out. That includes the install reply and the command-line update's overall deadline, so slow installs get cut short. The UI's "Check for Updates" needs the maker's firmware-update page, and that page should be configurable. The image-server status should also warn when panels will not be able to reach the server, not only when it fails to start. Finally, the silent update keeps a package path it never uses.

Right now ServiceModel hands its helper only settings_.commandTimeout. SilentUpdate sets its install deadline to three command time-outs plus a minute, on the assumption that every send and receive of the install shares that limit. A panel unpacking a large package can easily exceed the command time-out on the install reply alone. I want a separate install time-out read from the settings the same way as CommandTimeoutMs, kept inside the same 1 ms to one-day range. The model exposes it through installTimeout(), and the helper is constructed with both values. The silent deadline then becomes the install time-out plus two command time-outs plus a minute. Raising the command time-out globally would also work, but it would make an offline panel take ages to fail on every ordinary command.

For "Check for Updates", I add a constant firmwareupdateurl property that returns settings_.firmwareUpdateUrl. It is CONSTANT because settings are read once, at construction. The ftpstatus comment widens to cover a running server that panels probably won't find, since startFtpServer now fills the status with a warning even after a successful start. setSilentTarget drops its packagePath argument and silentPackagePath_ goes away, so SilentUpdate's calls have to follow.

Tests should pin the defaults on a fresh machine. That means 120000 ms for the command time-out, 600000 ms for the install time-out, and the default update URL. Out-of-range or non-numeric install time-outs should fall back with a warning.